The engine has two near-identical wrappers around the command's data callback, one for the input layer and one for the output layer, with their arguments in different orders. I want one shared wrapper, so that positions are always split into their 32-bit halves in a single place.

Today the input layer keeps a private CallData in its anonymous namespace. It takes the status pointer last and always reports st->pipe.outputPosition. The output layer has its own CallData, which takes an explicit output position before the status pointer. Both make the same dataCallback call and cast each 64-bit position into low and high halves. That duplication means a fix to one can miss the other. I'll keep a single definition in the input layer, move it out of the anonymous namespace, and declare it in the shared pipeline header. In the unified signature the output position goes last. An inline overload without it fills in pipe.outputPosition. I use an overload because a default argument cannot refer to st.

The output layer's copy goes away, and its callers change to the new order. CallbackSinkBody passes its own running position explicitly. StreamSink passes p.outputPosition, so it can use the short form, but only if its p is really st->pipe, which I still need to check. A test should pin down that a callback sees both halves of the input and output positions correctly for values above 4 GiB. It should also check that the callback sink still reports its own position rather than the pipe's.